The deflate benchmark reports only MB per CPU second. The compressor can keep its keyed search chains on a second thread for longer inputs, but that work is mostly paid for in CPU time, so the benchmark cannot show whether the thread saves any elapsed time. It also cannot turn the thread on or off. I want the benchmark to report best-of-repeats throughput in wall time next to CPU time, and to take an option, `--helper-thread`, that selects the two-threaded mode. Then we can measure whether the thread is worth enabling, with single-threaded as the default.

Today the benchmark times each repeat with `CpuSeconds`, which reads `CLOCK_PROCESS_CPUTIME_ID`. It calls `DeflateCompress` fresh for every file and repeat, keeps the best MB/CPU-s and prints that with the ratio and peak RSS. Process CPU time adds up every thread's work. When the compressor moves the keyed chains to a second thread, the CPU figure can only get worse, and any saving in elapsed time goes unseen. A benchmark meant to judge that thread has to read a wall clock too.

The library side is changing alongside. `DeflateCompress` becomes strictly single-threaded and allocates its roughly 1.2 MB of state per call. A `Deflater` class keeps the matcher between inputs and takes a `helper_thread` flag, which gates the second thread through `key_thread_allowed` in `FillWindow`. So the benchmark should build one `Deflater` with the flag from the command line and call `Compress` on it for every file and repeat. This exercises the reuse path the class exists for. It also means the matcher's tables are allocated on first use rather than once per run inside the timed region. `Init` still clears the window and tables each time, so repeats still measure a full compression.

For timing I will not write a second near-copy of the clock helper. I'll generalise it to `Seconds(clockid_t)` and read both `CLOCK_PROCESS_CPUTIME_ID` and `CLOCK_MONOTONIC` around the `Compress` call. Monotonic is right for elapsed time because it does not jump with clock adjustments. The best wall speed is tracked separately from the best CPU speed, so the two figures can come from different repeats. That is fine: each is best-of-N on its own terms, and the header comment should say "best of the repeats". The output line gains an MB/wall-s column before peak RSS.

Argument parsing gets a `--helper-thread` switch. Without it, the argument would fall through into the file list and fail to open. The usage string and the file's top comment need the new option, and the comment should say what the mode does. The default stays off, matching the library default. Peak RSS is read once per file after the repeats, as before; with a long-lived `Deflater` the matcher stays resident for the whole run, which should not raise the peak beyond one run's state.

Elsewhere, `RunDeflate` now joins the key thread by resetting `keys` before returning. That must hold or the wall time would miss the join. `Init` now zeroes the window, because a reused window has to look like a new one where reads run past the end of the data. The header comments for `DeflateCompress` and `Matcher` need rewording so they no longer promise threading on the plain call.

Tests should fix the guarantee the benchmark relies on. `Deflater::Compress`, with and without the helper thread, must give byte-identical output to `DeflateCompress` on inputs both under and over 64 KiB. The same must hold when one `Deflater` compresses a long input and then a short one, which catches stale window or table contents from the previous input. In the benchmark itself, comparing compressed sizes between the two modes is a quick sanity check.